In the language server, every analysis of an open document walks the whole tree and rescores every unit, even when an edit touches only one function. On large files each keystroke repeats that work. Units that no edit has reached since the last analysis should reuse their earlier scores, and the results must stay the same as a full walk.

Today `analyze_unnumbered` takes the tree, source, compiled language and the explain, too-deep and stray outputs, and it always walks every unit body from scratch. The `Document` already keeps an incrementally edited tree, so the server knows which regions changed, but the analysis has nowhere to put earlier results. I'll give it an optional memo pointer, defaulting to null, so the command-line and Vue paths, which parse afresh, keep the full walk unchanged. The `Document` owns the memo and keeps it in step with its edits. The collector looks up each unit and each top-level child in it, and at the end hands the memo the scores from this run.

Reused entries have to match a fresh walk exactly. The lookup must take into account the compiled language, the walk depth and whether explain is on. Increments should be kept relative to their node so they can be moved when lines shift. Depth overflow inside a reused part needs care. A test should edit one function and check that the units match a full analysis.